The check that spots segment trees whose nodes store their own range (`if (pos >= st[node].hi || st[node].lo > pos) return 0;`) misses a common variant. In that variant the function first copies the node's bounds into locals, as in `auto l = s[root].l, r = s[root].r;`, and then tests `l` and `r`. Such trees should be recognised the same way as when the entry is read directly in the condition.

Today `hasStoredRangeTest` walks the function body and inspects each candidate condition. It counts a condition as touching the node's entry only when that condition contains a `subscript_expression` whose indices mention the node index. When the code has already read the bounds into locals, the condition holds only plain identifiers like `l` and `r`. The entry test then never fires and the tree goes unrecognised.

My plan is to gather these locals beforehand. I will walk the body for `init_declarator`s whose value contains a subscript indexed by `index` and record each declared name. I will not descend into lambdas, so a helper's own locals do not leak in. Inside the condition, an identifier from that set will count as reading the entry. This approach keeps the rest of the check unchanged, including the parameter comparison that follows. I considered tracing the data flow through assignments, but it seems too heavy for this one idiom.

One edge case is that any local initialised from some `x[root]` qualifies, even one that is not a bound. That is probably acceptable, because the condition still has to compare against the position parameter. Tests should pin down two things. The `auto l = s[root].l, r = s[root].r;` form must be detected. A function whose locals come from an unrelated index must not be detected.